The media-name pattern test lists many near-duplicate cases, so it is long and hard to read. Each distinct behaviour should be checked once, and case-insensitive matching, music-versus-video, suffixes after the extension, a missing dot and a bare or leading-dot extension must stay covered.

The table in DisplayNamesAndPatterns runs every name through matchesPatterns against VideoPatterns and checks the music result too. Many rows check the same thing: clip.avi next to CLIP.AVI, song.mp3 next to song.WAV, and c.webm.txt next to clip.avi.txt. I am keeping one row per behaviour. CLIP.AVI covers uppercase, song.WAV covers a music file that is not video, and c.WEBM covers another video type in uppercase. clip.avi.txt checks that a trailing suffix stops a match, and clipavi checks that a missing dot does too. a.b.avi covers several dots, while avi and .avi cover a bare extension and a leading-dot one.

This does drop the per-extension rows for mpg, dat, mp4, m4v, mkv and mov. I still need to check whether another test covers each video extension. If none does, one lowercase row per extension should stay. The music window tests are being merged in the same way, so this fits the wider clean-up.